Some features need a yes/no confirmation, a font picker and a colour picker. The modal helper only offers plain alerts and open/save file panels. Each caller would have to build these dialogs itself, so they would not run in headless tests and would not match the sheet-style, window-modal, asynchronous behaviour of the other dialogs. I want all three available through the same helper: a confirmation with a localized Cancel button and a configurable confirm button, plus font and colour choosers. Tests must be able to script their answers in advance, including a cancelled colour choice.

Today the modal seam has two kinds of entry point. `alert` shows a QMessageBox, or takes a queued answer from `answers` when a test has queued one. The file panels draw on `fileNames` in the same way. Each call records what was asked (`lastAlertAsked`, `lastPanelAsked`, `lastOpenPanelAsked`) so tests can check it. Nothing handles a two-button confirmation or picking a font or colour. A caller who needs one would have to open a raw Qt dialog, and a test then has no way to answer it.

For the confirmation I'll add `question`. It takes the same AlertRequest and shares the `answers` queue and `alertsAsked` counter with `alert`. A test then scripts it with the `nextAnswer` call it already uses, and `lastAlertAsked` shows what was asked. I could have added a second answer queue, but then a test would have to know which of the two entry points a feature uses. Sharing keeps scripting uniform. A scripted answer is still delivered through `QTimer::singleShot(0, …)`, so callers never get their callback re-entrantly. A real box and a scripted one behave the same way.

When nothing is scripted, the real box is a Warning-style QMessageBox with Ok and Cancel. Cancel is both the default and the escape button, so a stray Return does not confirm something destructive. The Ok text comes from `request.buttonTitle`, or falls back to the `alert.ok` localized key when that is empty. Cancel always uses `alert.cancel`. In `finished` I map the clicked button to either Ok or Cancel. Closing the window any other way therefore reads as Cancel, and callers only ever see two outcomes. The box is window-modal, deletes itself on close, and gets an object name, so widget tests can find it.

The font and colour panels follow the same pattern. Each gets its own queue (`fonts`, `colors`) with enqueue functions, and `reset` must clear both along with the existing ones. The real dialogs call `done` only from `fontSelected` / `colorSelected`. Cancelling a real dialog therefore never calls back, and callers must not expect a callback for a cancelled panel. To let tests script a cancel for colours, a queued invalid QColor means "cancelled" and the callback is skipped. Fonts have no such invalid value to use, so a queued font is always delivered. That gap is acceptable for now. The new dialog headers need including, and the header file needs declarations for the three panels and the two enqueue functions. I'll still look at which callers should move from ad hoc dialogs to these functions.

One thing I have to watch is ownership. The dialog is the context object for each `connect`, and WA_DeleteOnClose destroys the dialog. The lambda holding `done` then goes with it, so nothing fires after the parent has gone. The scripted path captures `done` by move into the timer lambda, so it is called at most once.

Tests should check the following. A scripted answer to `question` arrives asynchronously, not before the call returns. It bumps the alert counter and records the request. A scripted answer other than Ok or Cancel is delivered unchanged. A queued font and a valid colour reach the callback on the next event loop turn. A queued invalid colour leaves the callback uncalled. `reset` empties the font and colour queues. An unscripted call creates a window-modal dialog with the expected object name, and for `question` the default button is Cancel with localized text.